Local variables holding a ScannerRequest are named `spec`, which reads like a leftover from an older "spec" concept and does not match the type name. Rename them after the type, both where policies are parsed from JSON and where results go back to Python, so the code reads consistently. Behaviour should not change.

In toPython, the loop over outcome.results binds each entry of definition.scanners[i] to a const reference called `spec`. It then reads the name and the source label from it to build each result entry. PolicyDefinition::fromJson does the same with a local `spec` that it fills from each JSON scanner array and pushes into d.scanners. The type is ScannerRequest, so `spec` gives the reader a second word for the same thing. Renaming to `request` in both places aligns the names. I am not renaming the type itself, which would spread much wider through the code.

This is purely a rename. The fields read (name, source via sourceName), the index pairing between results and scanners, and the moves of scoreRecord and matchRecord all stay the same. The longer name pushes the push_back initializer past the line width, so I re-wrap it without reordering the fields. Existing tests of the Python result conversion should still pass unchanged. No new test is needed beyond confirming that it compiles. I should probably search the project for any other `spec` locals of this type.